The simulated instrument should keep its memory the way a real one does. After a restart, whether the simulator process is killed or a fresh instrument is opened on the same directory, the running program, the marks and the flash contents should be as the last session left them. A flash image that a loader wrote, and closed with its end record, should be on disk at once. A burst that is cut short should still be kept once the port closes. A flash file of the wrong size should be set aside rather than trusted, and the demo contents restored. This lets transfer tests rely on restarts.

The simulator already has a state store. Existing tests show a state file that appears once a command such as *TI120000 is handled, and an unreadable state file that is set aside so defaults are used. I need to check how far that goes. Flash needs the same treatment: a file of exactly FlashMemory::kSize bytes that a new SimulatedInstrument built on the same directory reads back. Then the program, the marks and the plans derived from flash should all come back after a restart. After *Z5P… and *BO, a reopened device should report ProgramState::Boot, marks "C0000000" at offset 8, and no plans, since the boot program has none.

The main question is when to write. Saving after every *FL record would be simple, but it writes a whole image on every line of a long transfer. It would also leave a half-written image on disk that looks finished. I would rather save when the stream's end record (*FL:00000001FF) arrives. I would also save when SimulatedPort closes, so a burst that never got its end record is not lost. So in the test, a copy opened after the data records but before the end record still sees the erased 0xFF. It sees 'C' only after the end record, and the second burst appears only after port.Close(). The port will probably need a hook to flush the device on close. I need to check whether the destructor path does the same.

A corrupt or truncated flash file must not be loaded. If the file's size is not kSize, I move it to the same path with ".bad" appended. That matches the set-aside behaviour of the unreadable state file. Then I fall back to the default contents, the demo group with two plans, and write a fresh file of the correct size so the next start is clean.

Tests should check all of these behaviours. Program state and marks survive a restart. Flash stays unchanged until the end record, changes after it, and a cut-short burst lands only on Close. A short flash file ends up in ".bad" with its bytes intact, and a full-size replacement is written. The transfers test should also check that after a complete upload, a freshly opened instrument holds the same flash bytes while the port is still open.